The headless audio accessors, and the matching display accessors, each repeat the same four lines: fetch the state object, lock its mutex, then read or write one field. This boilerplate hides what each function does, and every new accessor adds another copy where the lock could be forgotten. I want each of these accessors reduced to a one-line read or write, with the same locking behaviour as today.

Right now HeadlessSetAudioAvailable, HeadlessAudioOpen, HeadlessAudioRate, HeadlessCapturedAudio and HeadlessAudioBytesPulled all do the same thing. Each takes a reference from Audio(), holds a std::lock_guard on audio.lock, and returns or assigns one member. The headless display file has the same shape across a dozen accessors on State(). That is why I want one shared helper in a small header, platform/headless/locked_field.h, that both files include. It has a getter, LockedField, that takes the object and a pointer-to-member, locks the object's lock, and returns a copy of the field. It has a setter, SetLockedField, that takes the object, the member pointer and a value, and assigns under the lock. The getter has to return by value, not by reference. HeadlessCapturedAudio returns the vector, and a copy made after the guard is released would race with writers. The setter should forward its argument, because the display side passes a std::move'd callback.

I leave HeadlessSkipAudio and HeadlessAdvanceAudio alone. They do more than touch one field, so they don't fit the helper. The helper probably assumes the member is named lock on every state type, which holds for HeadlessAudio and HeadlessState. A test should check that each accessor still reports what the host calls set. For example, after HeadlessSetAudioAvailable(false), opening audio should fail and HeadlessAudioOpen should read false. HeadlessAudioRate, HeadlessAudioBytesPulled and HeadlessCapturedAudio should return the same values they did before.